When the user changes the alert rules, their own custom reminders already in the delivery ledger keep their old state. Hidden or excluded reminders still wait. Alerts at a lead time the rules no longer produce still wait. Priorities and overrides are stale. The ledger should re-test these reminders against the current rules so the user sees what they configured.

The header declares `reconcileBreaks`, which drops the break's deliveries when breaks are off, and `reconcile`, which refreshes deliveries from a source. Nothing updates `custom:` reminders when the rules change. I'll add `reconcileLocalRules`, taking the rules, an optional automatic-priority function and a `QTimeZone`. The zone decides work hours, so it has to be passed in. A forward declaration of `AlertRules` keeps the header light, and I include `AlertPriority.h` and `QTimeZone`.

For each custom item, I drop it if `rules.exclusionReason` flags it. Snoozed copies are the user's explicit choice, so they survive a lead-time change. Other items get rebuilt as the source reminder: original id, event date, no scheduled date. I ask `rules.deliveries` for that source and keep the item only if some delivery matches its `occurrenceKey`. Survivors in both `pending` and `snoozed` take the automatic priority when a function is given, then `applyingOverrides`. Tests should pin down four things: the priority refresh, that the override's priority wins, that the ledger is unchanged with default rules, and the lead-time drop versus snoozed-copy survival. Hiding a reminder should remove its snoozed copy too. Non-custom items and `fired` stay untouched.